When the time database inside the object store cannot be read, startup asks twice and then erases all stored time records. Once they are erased, they are gone for good. That is a harsh result for a user who only agreed to get the program running again. Before anything is erased, a full copy of the store should be kept as a dated file in the same folder, and the user should be told where it is. If that copy cannot be made, nothing should be erased.

This file already holds the small file helpers used by the object store: `ParentOf`, which sits in an anonymous namespace, `PreparePrivateFile`, `SyncFolder` and `ErrorFromErrno`. The logic that builds a dated name beside the store lives inline in `MoveObjectStoreAside`. It takes the stem and extension, adds a local-time stamp in `%Y-%m-%d-%H%M%S` form, and counts up from 1 until neither the name nor its `-wal` or `-shm` exists. The new copy-before-erase step needs exactly that naming with a different tag, "before-erase" instead of "damaged". A second copy of the loop would drift from the first. So I am moving it here as a public `DatedSibling(path, tag)` and making `ParentOf` public as `FolderOf`. The move-aside code can then call both, and its hand-built `SyncFolder` argument goes away. For a path with no slash or with its only slash at position 0, `FolderOf` gives the same "." or "/" that argument did.

While moving the code I am tightening the extension test from `dot > slash` to `dot > slash + 1`. With the old test, a file name that starts with a dot, such as `/d/.db`, would split into an empty stem and treat the whole name as the extension. Now such a name keeps its whole self as the stem. The loop still has no upper bound. Since each pass checks three names with `lstat`, I accept that. `<ctime>` moves here from the store file along with `localtime_r` and `strftime`.

The copy itself is made with `VACUUM INTO` on a file that `PreparePrivateFile` has made first. If the copy fails because the file is corrupt, startup falls back to moving the store aside. A test should check several things: the extra final message names a file containing "-before-erase-", and opening that file shows the time database still holding its one record with the old sort property.